Several tests spell out the same two steps by hand: start a waiting grab of two frames, then check that frame 1, read whole, shows the expected pixels. The shared fixture helper only covers the default full-sensor frame. These copies should be folded into one parameterised check, so the tests read the same way.

The fixture's GrabsTheRightPixels hardcodes an empty FrameGeometry, a 64 by 48 frame and camera frame 1. Every test that crops, scales, turns or changes depth therefore repeats the pair itself: ASSERT on Acquire(2, true) returning 1, then Shows on VIDRUNE_READ_BY_INDEX index 1. The lifecycle test even keeps a local `grabs` lambda with the height fixed at 48. In the memory test I call the helper with a depth of 12 and a 1024 by 768 frame. I drop the explicit Acquire and Shows there, which already had an AcqGetLastError message on the Acquire.

I give the helper defaulted parameters: geometry, width, height and camera frame number. Existing no-argument callers keep their meaning, and the lambda can go rather than grow a height argument.

Order matters where the check moves. In the read test the whole-frame check now runs before the random regions of the newest frame rather than after. In the attribute test it runs before the 32-wide failing read rather than after. Those reads shouldn't disturb the buffer, but that needs a look. Because the helper uses ASSERT, a failed Acquire stops only the helper, not the test.